When a label or mail-merge document puts the same PDFNAME line in every record, each record that reaches the line starts a new PDF under a fresh free name, so a single document of labels is split into many files. A PDFNAME that names the file the run is writing right now should leave that document alone. A name used by an earlier document of the run should still get a free name, so it is not written over.

Today PdfDocumentName resolves the absolute path of the output file. It then walks e.surface.Documents(). Any document with that path that was not already there before the run (not in e.pdfRun.before) makes it call e.files.CreateFreeName and go on opening a new document. The rule is meant to keep an unnamed document, which takes the run's name, from being overwritten. But it also catches the case where the document being written right now already carries that path. That is exactly what happens when PDFNAME stands in each record of one labels document. The fix is to collect the files made in this run, in order, skipping empty names and those in before. If the path is not among them, nothing changes. If it is the last one, the line just confirms the current document, so I set a flag inside the trap step and return from the function before any settings are built or a document is started. If it matches an earlier one, the old free-name path still runs, including raising PathFileAccess when no free name can be made.

I only treat the last one made as "current". I am assuming Documents() lists them in creation order, which I still need to check. Tests should pin down three cases. A repeated PDFNAME across label records gives one file. Two documents naming the same file get distinct names. A file that existed before the run keeps the old behaviour.